When a CSV export or a graph PNG save fails, the error dialog shows a different kind of message from a failed .sim save. For CSV it is a raw exception text. For PNG it is the path plus Qt's error string. Save failures of every kind (.sim, CSV, PNG) should read the same way: the file on one line, then a plain reason where the system gave one.

Today AnalysisMenu::exportCsv catches AnalysisFileError and appends error.what() to kCsvFailed. saveGraphs prefixes the path itself and then appends whatever saveWidgetPng returns, which today is a QSaveFile or QImageWriter errorString. Neither path goes through the "ファイル: … / 理由: …" text that fileErrorDetails already builds for SimFileError. The cause is that each file kind has its own writer and its own error type. I want all of them written through the platform AtomicFileWriter, so that they all throw FileWriteError. The CSV writers will throw it instead of AnalysisFileError. saveWidgetPng will encode the PNG into memory, hand the bytes to the writer, and return fileErrorDetails(error).

FileErrorText then needs an overload of fileErrorDetails for FileWriteError that always treats the failure as a write, because the reason text depends on that. Since the PNG message will already name the file, the caller must stop adding "path: " in front of it, otherwise the path appears twice. ManyRunsDialog needs the same edits. AnalysisErrors.h is no longer needed in this file.

The tests should pin down three things. A write into a missing folder throws FileWriteError carrying ENOENT and the path. A directory in the way throws and leaves no temporary file behind. /dev/full reports ENOSPC.